Spacing, corner radii and text sizes in the settings section card are hard-coded numbers: the gap between the badge and the text column, the heading spacing, the title and subtitle font sizes, the shadow radius, and the card's corner rounding. The same kinds of values are scattered across other widgets (agenda rows, reaction cards, sidebar), so they drift apart and are hard to tune together. The settings card should take these values from the shared design scale so it stays consistent with the rest of the app. It should look the same as it does today.

Today SettingsSection builds its layout from literal numbers. The row uses a spacing of 24, and the narrow, stacked layout in resizeEvent switches that to 12. The text column uses 16 and the heading uses 7. The title is a rounded bold font at 21 and the subtitle a plain font at 14. The card shadow is built positionally as a color at 0.025 alpha of brown, then 10, 4 and 24. paintEvent rounds the box with 24 on both axes. These values duplicate what the theme is meant to own, and 24 appears five times with two different meanings: row spacing, shadow radius and corner radius.

I am mapping each literal to a named token in Theme. Spacing gets Space::wide for 24, Space::medium for 12, Space::large for 16 and Space::snug for 7. Text sizes get TextSize::sectionTitle for the title and TextSize::control for the subtitle. The card's rounding and the shadow's radius both get Radius::section. They must stay equal, because the shadow has to hug the painted corner. Naming both with one token keeps them in step. Splitting the 24s by meaning matters: if the spacing scale changes later, the corner should not move.

I am also rewriting the CardShadow argument with designated initializers (.color, .blur, .offset, .radius) so the roles of the numbers are visible. Blur 10 and offset 4 stay literal; I don't see an obvious token for them and won't invent one. The kMargin and kNarrowMargin constants and the 58-pixel badge stay as they are. Other widgets are getting the same treatment: the agenda rows, the reaction card and the sidebar all move to the same Space, Radius and TextSize names. So sectionTitle is probably shared with the agenda heading, which also used 21.

This should not change anything visible, provided each token really has the value of the literal it replaces. I still need to check that the theme header defines wide=24, medium=12, large=16 and snug=7, that Radius::section is 24, and that the two TextSize values are 21 and 14. I also need the tokens to be int constants usable in setSpacing and drawRoundedRect. A test, or a screenshot comparison, should pin the stacked and unstacked spacing and the title and subtitle point sizes so the token values can't drift silently.